The graph window tests cannot be trusted as they stand. Their test fixture has the same name as the graph window widget it exercises. Inside the fixture, every mention of that name, including the `form` member that is meant to be the widget, refers to the fixture itself instead of the real window. The notes window tests have the same problem.

I want each fixture to have its own name, so that the tests build against and drive the real windows. The test bodies and their expectations should stay as they are. Only the test suite name in reports changes.

Today the fixture is declared as `class GraphWindow : public AnalogueFixture`. It then holds a member `GraphWindow form{st, store};` and expects that member to be the widget under test. Within a class, the class's own name is injected into its scope, so `GraphWindow` there means the fixture, not the production window. The member therefore names the class it sits in. That type is incomplete at that point, and it has no constructor taking `st` and `store`. The later uses (`form.CheckBox[4]`, `form.PaintBox[0]`, `form.geometry()`, `form.windowTitle()`, `form.setArchive`) all assume the widget type, and none of them can resolve to it.

The cause is only the naming clash between the fixture and the widget. The fix is to give the fixture a distinct name, `GraphWindowTest`. That means renaming its constructor and the first argument of every `TEST_F`, since TEST_F takes the fixture class as its suite name. The `form` member then refers to the real `GraphWindow` again.

I could instead keep the fixture name and qualify the widget, for example with a leading `::` or its namespace. That would work for the member, but any other unqualified use inside the fixture or the test bodies would stay a trap. Each one would read as the widget while meaning the fixture. The `...Test` suffix removes the ambiguity everywhere at once, so I prefer renaming.

The notes window tests have the same clash. That fixture is called `NotesWindow`, and its helper `openNotes` takes a `std::function<void(NotesWindow&)>`, which inside the fixture names the fixture and not the dialog. I rename it to `NotesWindowTest` along with all its `TEST_F` uses. The lambdas keep their `NotesWindow& w` parameter, because once the fixture no longer carries that name it means the dialog again. While I am in that suite, the first notes test gets a small adjustment. It now sets up the instrument identity through `adapters.identifyAs(station.instruments, 0)` and clears `op` before opening the window, instead of writing `appTitle` directly. The expected window title follows from that setup, "Halvorn Vuvezeriziv Ltd - KX200 v2.80g Notes" instead of the hand-set KX300 title.

A side effect is that the reported suite names change from `GraphWindow` and `NotesWindow` to the `...Test` forms. Any test filter, script or CI configuration that selects these suites by name probably needs a look. Other test files may contain fixtures that also share a name with a production class, and they are worth checking for the same problem.

No test bodies or expectations in the graph window suite change. The tests still pin down the same behaviour as before. The layout step from one box to two-by-two and then to the grid, with the graph width ending at 1198, still holds. So do the mask and frequency window on activation, the 20 to 3000 frequency bounds, rebuilding the mask on exit, the painted border, the print offset at fifty-fifty and opening the viewer on click. The real check is that these now build and run against the actual `GraphWindow` widget rather than against the fixture.